The board-window test that checks a reload waits for a click sequence or the context menu depends on the machine's real double-click interval, so its outcome depends on timing. On a slow run the tick can outlast the interval, and the hold ends before the double click arrives. In the menu case the interval can still be running, so it never shows whether the menu holds the reload by itself. The test should give the same result however fast the machine is, and should leave the setting as it found it. The file's includes and long lines also want tidying.

The test stores two orders, opens the board, and for each case (a double click, then the context menu) clicks a row, lets new orders arrive, fires `tmrRefreshTimer`, and expects the reload to wait until the sequence or the menu is over. A last part makes a single click on row 0, ticks, expects `ReloadPending()`, and then waits up to `QApplication::doubleClickInterval() + 2000` for the reload to go through. Each of these uses whatever interval the platform reports.

That is the weak point. The window holds a reload for a double-click interval after a click, and the test's own tick and event handling take real time. If that time passes the interval, the hold ends before the double click, the reload lands between the clicks, and the test fails even though the window is correct. The menu case has the opposite problem. A click just before the menu can still be inside the interval, so the menu case can pass because of the click hold and not because the menu holds anything. Neither case tests only what it claims to test.

Waiting longer or adding sleeps would not fix this, because the interval itself is the variable. So I set the interval for each case through `QGuiApplication::styleHints()->setMouseDoubleClickInterval`. For the double-click case it is an hour, so the sequence holds through a tick however slow. For the menu case it is zero, so only the menu can hold the reload. For the single-click part I set it long before the click, check the reload is pending, and then set it to zero to say "the interval is over". The wait then has nothing to do with the real interval, and a fixed 60000 ms timeout is enough. A small RAII struct in the test stores the starting value and puts it back in its destructor, so later tests see the setting unchanged even if an assertion ends this test early.

One thing needs a look before I rely on this. Setting the interval to zero after the click only ends the hold if the window reads the interval when it checks the hold, not once at click time to arm a timer. If it arms a timer with the interval at click time, that timer runs the full hour, the single-click wait times out, and the window's hold logic would have to change too. It also matters whether the hold is checked again at all without another event; the `QTRY` loop spins the event loop, which probably covers this, but I want to confirm it. Setting zero in the menu case also has to leave the menu hold itself untouched, which is what that case is meant to show.

The rest of this file is tidying that belongs with it. The includes are sorted into one block, with `QStyleHints` added for the new calls. A few lines that run too long are wrapped: an `EXPECT_NE` message, a `findBlockByNumber` call and a `mouseClick` call; a `FailPath` argument's indentation is aligned and the Turkish button case table is laid out one entry per line. None of these change behaviour.

What the test should pin down afterwards: with a long interval, a tick between the click and the double click leaves the reload pending and the double click opens the clicked order. With a zero interval, the open context menu alone keeps the reload pending until the menu closes. A single click holds the reload only until the interval is over, after which the pending reload runs and the row count rises above its value before the click. The saved interval is restored at the end.